The driver's interrupt service routine and I2C DPC callbacks are defined without the kernel's calling convention, and their declarations don't say it either. On a 32-bit x86 build that mismatches what the kernel and our platform emulation expect when they call these routines, so the build breaks or the calls go wrong. Every kernel-called routine should carry the proper convention, so that the driver and the tests build and run the same on every target.

`Device::interruptService` and `Device::i2cDpc0` through `i2cDpc3` are plain C++ functions with the default convention. They are handed to the kernel as PKSERVICE_ROUTINE and KDEFERRED_ROUTINE callbacks. On x64 the convention makes no difference, which is probably how this went unnoticed. On x86, NTAPI means __stdcall, so the callee pops its own arguments. A default-convention definition is the wrong type there. It also conflicts with the `static KDEFERRED_ROUTINE i2cDpc0;` declaration, which already carries NTAPI through the typedef.

I'll add NTAPI to these definitions and to the `interruptService` declaration in the header. I'll do the same across the codebase: the KS dispatch statics, the tsBlockDpc routines, the emulated Ke*/Io* exports, and the test callbacks, including lambdas. Casting at the registration sites would only hide the mismatch. The lambdas are a tricky case, because a captureless lambda only converts to a pointer with a matching convention if the compiler is told which one to use. So those get NTAPI too. A test should pin this down by building the test suite for an x86 target and exercising DPC and ISR dispatch, which checks that arguments and return values come through intact.